The pen-size slider on the properties page sets its range by naming the version record and the symbols point size key as literal strings. It divides by a step constant kept apart from the stored field's own description. If the stored field's limits or step change, the slider's range can silently stop matching what the save and the open accept. The slider should take both its key and its step from the single stored-field description.

Today Build looks up the stored field with StoredFieldOf("VERSIONINFOPROPERTIES", "SYMBOLSPOINTSIZE"). It divides penSize.least and penSize.most by SymbolsPenSizeStep and rounds with std::lround to get the slider's integer range. The comment already says this one row serves the slider, the save and the open. Even so, the key spelling and the step are duplicated here. Other code is moving to the StoredKey names, so the version record and file version are now referred to by StoredKey::VersionRecord and StoredKey::FileVersion. The project checks seem to be moving out of the hand-written version-record code as well.

I'll pass StoredKey::VersionRecord and StoredKey::SymbolsPointSize to StoredFieldOf. I'll divide by penSize.step, so the row's own step sets the slider's resolution. I still need to confirm that StoredField carries a step and that the pen-size row sets it to the old SymbolsPenSizeStep value. I also need to check whether anything else still uses SymbolsPenSizeStep before it goes. The initial value of 5 and the geometry stay as they are. A test should check that the slider's minimum and maximum equal the row's least and most divided by its step. It should also check that saving and reopening a slider value round-trips.